The desktop input form stores each input's type as a free-form string and compares it against literal words such as "choice" or "boolean". A typo in one of those words fails silently, and an absent type has to be filled in by hand in several places. Rows should carry the parsed input type instead. A saved form should still write readable type words and read them back unchanged, with an absent type meaning a number.

At present, input_type_of reads a pack word through a function-local table in which "" and "number" both map to Number, and anything else falls to Unknown. There is no reverse direction. Once InputRow holds an InputType, form_json still has to write a word, so I need a mapping from type to word. That mapping should come from the same table, so the two directions cannot drift apart. I am moving the table to namespace scope and adding input_type_word, which returns the first word whose type matches. Because Number appears twice, I reorder the table so "number" comes before "". Otherwise Number would write out as an empty string, and a round trip would silently lose the explicit word. Unknown has no entry, so the function returns "unknown" for it.

The callers have to change with it. input_cell and typed_input now compare against enum values, and build_input_form probably uses the input's parsed input_type. form_from_json parses the stored word. The test should cover every word in both directions, including "" becoming Number and writing back as "number". It should also check that "Number" and "tensor" become Unknown and write as "unknown".